Worker threads can still hand work to the window, or reach the window, after the application object has begun to go away or before it exists. Nothing then runs that work and the caller is not told. Workers should learn when their work was not taken, and they should never reach a widget themselves.

Today RunOnWindowThread and PostToWindowThread return void, so a worker cannot tell whether the window's thread ever ran its work. Once the application object is gone or going, no event loop takes anything. Queued work is dropped, and a blocking run could wait forever or fall back to running on the worker. I make both return bool. The result is false when no window's thread takes the work, and for RunOnWindowThread also when the work was still queued as the application went. A worker never runs the work itself as a fallback, because that would touch widgets off their thread. OnWindowThread also needs a clear rule: it is false before the application object exists and after it starts to go.

Alongside this, MainWindow's current pointer becomes atomic. TheMainWindow asserts that it is on the window's thread, and MainWindowExists answers false off that thread, so a worker cannot get at the window through the back door. CloseWindow in the fixture has to wait for workers even when the test closed the window itself. A test should check that a plain std::thread sees MainWindowExists as false while the window's thread sees true. The implementation file of these functions still needs the matching changes, and every caller should probably be checked for the new return value.